The embedded server refuses to store a value with more decimals than a NUMERIC column's scale. INSERT, UPDATE, INSERT … SELECT, CAST to NUMERIC(p,s) and LOAD TABLE all fail with a "Dropping digits … is not supported by the embedded server" error, so ordinary data such as 1.005 in a numeric(10,2) column cannot be loaded. SQL Anywhere's documentation says such a value is truncated, so 2.456 becomes 2.45. The embedded server should cut the extra digits the same way. A value with too many whole digits should still be rejected as out of range.

Today the embedded server refuses any value whose decimals go past the scale. The test comment says why: it was not known whether SQL Anywhere rounds or cuts. In numericFunction, which backs CAST, a TooManyDecimals fit fails with "Dropping digits of %1 in a conversion to NUMERIC". In bindField, the LOAD TABLE path, a TooManyDecimals fit fails the row with a similar message. On the insert side, selectItem receives only a Ty target and rewrites a value only when the target is date-like. Numeric targets pass through unchanged and then hit the refusal. Two sources settle the question: the precision option says a decimal result is truncated, and the page on rounded or truncated results says an insert that converts to a lower scale truncates 2.456 to 2.45. So refusing is no longer justified, and cutting is the documented behaviour.

Cutting must be toward zero, so -2.789 becomes -2.78 and not -2.79. The main risk is binary floating point. A product like 3.50 * 1.1 may come out as a double a hair below 3.85, and a naive truncation would store 3.84. I will put the cut in one helper, numericAtScale. It first asks numericFit, with a generous precision, whether the value really has more decimals than the scale, and only then calls roundDecimal in truncating mode. Values that already fit stay as they are, which probably absorbs that float noise. The test pins 3.50 * 1.1 stored and read back as 3.85, and 1.5 + 0.001 as 1.5.

For literals I prefer to cut the text itself rather than go through a double. In the rewriter, a numeric literal written into a NUMERIC column is replaced by decimalAtScale of its text. Any other non-integer expression gets wrapped in a new __vix_numstore(x, scale) call. That call cuts floats and numeric text, and passes anything else through untouched so the existing row checks still reject non-numbers. Null, integer, bool and numeric values whose scale is already within the column's are left alone. To do this, the insert targets have to carry the column's scale. So the target list and selectItem will take an Expr instead of a Ty, and a new storedAs chooses between the date handling and the numeric handling. The UPDATE SET path probably needs the same wrapping, and that still needs a look.

In LOAD TABLE, a plain decimal field with no exponent is cut as a string at the point plus scale, then parsed again. A field with an exponent, such as 0.0999e1, goes through numericAtScale instead. After the cut the fit is checked again, so 99999999.999 becomes 99999999.99 and fits. Anything still not fitting reports "Value %1 out of range for destination (column '%2')" with the original field text.

numericFunction applies the same cut to non-integers before checking the fit. Only the out-of-range error remains, so CAST(123456.5 AS NUMERIC(5,1)) still fails, while CAST(1.005 AS NUMERIC(10,2)) gives 1.

The test needs to pin several cases. Literal and string inserts: 1.005 stored as 1, -2.789 as -2.78, '7.4999' as 7.49, and 99999999.999 as 99999999.99. INSERT … SELECT 7, 2.456 should store 2.45. UPDATE through division: 1.5 / 7 stored as 0.21. The 3.85 case should be checked both as a number and concatenated to text. The CAST results and the LOAD TABLE rows, including the exponent case giving 0.99, also need pinning. The existing out-of-range checks should stay in place unchanged.